The NFCe register-day check cannot catch sales that are deleted outright. The document side of the check seems to come from the stored sales, so deleting a sale with its items also removes its document from the comparison, and the two sides still agree. If every sale of a register-day is deleted, the day drops out of the verification list entirely. The documents an import brings in should be recorded apart from the sales, so both kinds of deletion show up as a mismatch.

Today an NFCe import writes VENDA and ITVENDA rows, and writeBatch returns success once the sales are written. Nothing about the documents is kept anywhere else. The check that zCheck runs returns a pair, and the existing test reads it as sale cents against document cents. The document side probably comes from the same VENDA rows, for example through CDCHAVENFCE or VRTOTNFCE. Any query over VENDA sees only what still exists, so a deleted sale leaves no trace. The same holds for GetVerifVenda, which lists register-days.

So the importer has to keep its own record. It will hold, per branch, register and day, the cents and the number of documents it changes. These are gathered while sales are written and stored once per batch from writeBatch, so a large import does not write one row per document. Edge cases matter here. A new document counts only when its IDSITUVENDA is not "C". A replaced document must stop counting before the document replacing it counts. An unchanged re-import must not count twice, and the existing assertion that the pair stays at 4200 after importing again should keep pinning that. How the recorded totals follow later cancellations still needs a look. GetVerifVenda has to take its register-days from these records as well as from the sales.

The test deletes the ITVENDA and VENDA rows of one document by its key and expects 4200 − 1050 against 4200. Next it deletes every sale of register 001. It then expects GetVerifVenda to still list 001 and 002, and the pair to read 0 against 4200. Finally, when filter.sales names a sale, a day with no sales must give no rows. The test runs on both SQLite and PostgreSQL.